The title and axis-labels dialog helpers reach into the dialogs' widgets. The axis-labels helper also redraws the label strip and Panel9 itself. Callers cannot tell whether the user pressed OK or Cancel. I want these helpers to only collect the text and report whether it was accepted. The window can then decide what to redraw.

Right now EditGraphTitle sets the window title, sets Label1, clears Label2 and fills Edit1 directly on TChange1Dlg, then runs exec(). EditAxisLabels calls Arrange(347, 221, 270) on TDomainDlg and fills Label3, Label1, Label2, Edit1 and Edit2 by hand. On OK it also calls RebuildLabelStrip and SetPanelCaption on Panel9, and on both paths it calls processEvents. So the labels helper needs the TImage, the panel and the PlotGeometry, and neither helper returns anything, so a caller can't tell OK from Cancel. I'll make both return bool and go through each dialog's Ask. The title passes an empty short name. The labels pass a request carrying the caption, heading, field labels, texts and 347×221 with bevel 270. Redrawing then moves to the caller, probably through the window's ShowHorzLabel and a strip rebuild. Every call site needs checking so it redraws on true.

The tests should check several things. The title is cut to 50 characters, including non-ASCII text. Label2 is empty even after an earlier use such as the Y(t) editor left "Y=" there. Cancel returns false and leaves TitleText alone. For the labels dialog, they should check its texts, size and bevel width, that OK stores HorzLabel and VertLabel, and that Cancel returns false and changes nothing.